The call that creates the secure deletion service in makeDefault is wrapped by hand in an older style, with arguments aligned under the opening parenthesis. The file should match the project's current formatter output so that automated format checks pass and later diffs stay free of whitespace noise.

In makeDefault, the SecureDeletionService::create call spreads its four arguments across three lines, aligned under the open parenthesis. The arguments are the moved modeProvider, store, services.makeContext() and the moved deletionEnvironment. The formatter configuration now prefers breaking right after the open parenthesis and putting all arguments on one continuation line when they fit. So this call no longer matches. Another file nearby is being reordered so its includes sort alphabetically, which suggests a project-wide formatting pass and not a hand edit.

I only change the layout. The argument order, the std::move calls and the binding to service stay as they are, so behaviour cannot change. A one-line call might exceed the column limit, so I keep the break after the open parenthesis. No test needs to change. The check that matters is that the formatter reports no further changes for this file.